When the table map is repainted, a database restore at another till can slip in between the restore check and the read of the tables. The screen then shows a stale or mixed state. The map should notice such a restore and read the screen again rather than paint it.

Today OBOJISTOLOVE refreshes DM, asks vracenaBaza() whether the database was restored, and only then reads m_stanja through Mapa::ucitaj inside Ekran::citaj. The check and the read are separate statements. A restore at another till in the gap goes unnoticed, and Lounge1 paints tables from a database the check never saw. The fix is to take the documents' generation in the same statement as the map read. Mapa::ucitaj now accepts an optional qint64 pointer and passes it on to OtvoreniSto::procitajNaTapu. I then check vracenaBaza with that generation after the read instead of before it.

The edge case is a database with no tables. The pointer is left untouched then, so I seed it with -1 and fall back to the plain vracenaBaza() when no generation came back. A test should restore the database between the read and the paint, confirm the paint is skipped, and confirm an empty map still gets checked.